When a display setting such as the font colour is changed, the stylesheet and scripts the pages link to are rewritten. The web view still shows the old styling because its engine keeps what it loaded before. The next page shown should pick up the rewritten files, so a user's choice takes effect right away.

Today the page view loads each page through the engine. When the generated files behind the pages change, nothing tells the view, and the engine serves the stylesheet and scripts it already has in its cache. The display side already has a hook for "generated files changed" in WxDisplay. It needs a reference to the page view, so MainWindow has to pass *view_ into its constructor, and the hook then tells the view to forget its cache. A cheaper option would be to reload the current page without the cache at that moment. But the view may be mid-navigation or showing a local fallback page. So I only set a flag, reloadWithoutCache_, and act on it when the next page loads.

For that, the view needs to remember which URL the last Navigate asked for. That is requestedUrl_, so the same page can be loaded once more, bypassing the cache, after the first load completes. The flag must clear after one use so normal browsing keeps its cache. Local fallback pages probably need a look too. The test picks a font colour through the native colour dialog, which is now answered by polling the toolkit's windows. It checks that the regenerated stylesheet actually colours the shown page.